Texts from the language list are looked up by bare numbers such as 53, 58 and 59, and each file declares its own constants for them. A wrong number compiles silently and shows the wrong text. Every text should be fetched by a meaningful name that is shared across the code.

The top panel sets its settings and help tooltips through file-local integer constants, kSettingsTip and kHelpTip. Its logo click trims a text reached through kLogoAddressText and opens it only if platform::isOpenableWebAddress accepts it. The about content uses the same index for its link address under its own constant, linkAddress. So one text carries two unrelated local names in two files, and nothing ties either name to the language file. A mistyped number still compiles. I'll use a shared named set of text identifiers with a languageString overload that takes one and casts it to the position, so each text has a single name, such as WebAddress. I'm keeping the int overload for texts that have no name yet, so the migration can go file by file.

The local text constants in this file go away. The logo's web-address check stays as it is. The named entries must keep the same positions as the old numbers: WebAddress must still be the text at 53, and the tooltips the texts at 58 and 59. Tests should compare against the named lookup. The replaced-address test should still prove that a non-web address opens nothing.